The QuickBooks sandbox company file is missing several things that tests of the real integration need. A company has no name to report, so an application querying the company gets nothing back. Opening a file for a session cannot be made slow, which leaves slow-open behaviour untestable. Transactions cannot be deleted, and their memo cannot be edited. There is also no way to find a transaction by its check or reference number. Clearing a transaction leaves its EditSequence unchanged, so a stale copy can still be modified, unlike in QuickBooks. Voiding twice in the same second can produce the same EditSequence both times.

Today the company class keeps per-file settings in a metadata table through Meta and SetMeta. LatencyMs is one of these: a value written only when it is positive and cleared otherwise. VoidTxn zeroes the amounts and prefixes the memo with "VOID: ". In the same UPDATE it writes time_modified from TimeStamp() and edit_seq from EditSequenceNow(). SetCleared runs its update and returns whether any row changed, but it never touches the modification stamp or the EditSequence. A client that read a transaction before it was cleared can therefore still send a change with the old EditSequence and have it accepted. QuickBooks treats clearing as a change.

The EditSequence problem has a second part. EditSequenceNow is clock-based at one-second resolution, so two edits inside the same second produce the same sequence. Any test that voids and then clears, or edits twice quickly, cannot tell the versions apart. I'll move the stamping into one private helper, Touch. It sets time_modified to the timestamp, and it sets edit_seq to whichever is greater: the clock value, or the stored value plus one. I do that in SQL, casting the stored text to an integer and back to text, so the column stays text as it is now. The sequence still looks like QuickBooks' seconds-based value in the usual case but always goes up. VoidTxn, SetCleared and the new SetTxnMemo all call Touch after their own update. SetCleared touches only when a row actually changed, so a miss still returns false without stamping anything.

For the new settings I follow the LatencyMs pattern exactly. OpenLatencyMs is clamped to be at least 0, and SetOpenLatencyMs clears the key when the value is not positive. CompanyName falls back to the file's completeBaseName, so older files without the key still report a sensible name. The processor's CompanyQuery will also echo that name as LegalCompanyName.

TxnsByNumber has to match how numbers live in the schema. Checks and journal entries carry ref_number on the txns row. A deposit's numbers sit on its lines as check_number. One query with a subselect handles both, ordered by rowid so results come back in the order the transactions were added. I collect the ids first and then call FindTxn without lines for each. That avoids nesting queries on the same connection while the first is still open.

DeleteTxn removes the lines and then the header. It reports failure from whichever query errored and returns false when no header row existed. The processor's TxnDel relies on that, together with a type check, to answer with NotFound. I'm not wrapping the two deletes in a transaction. The other writers don't use one either, and a failure already raises an error through Fail.

Tests should pin down several things. Voiding and then clearing within the same second must give strictly increasing EditSequences. A cleared-status change that matches no row must leave the sequence alone. A memo edit must change the stamp as well as the memo. Deleting a missing id must return false. A deposit must be found by its line's check number, while a non-deposit with that number on a line must not be. CompanyName must fall back to the file name when none has been set.